When I click a lesson in the course tree whose record opens with a comment, the comment replaces the lesson's own description, so the description I clicked for is lost. Clicking should show the lesson's description whenever it has one. Tests should also be able to find and click the button that closes the tree.

Today TV_SGF_NodeClick opens the record, through AAA_open_PGNgxQP or open_system_link, and calls show_description only when d.ctl.txt_sm.text is empty. That guard assumed an opening comment is all the user wants. If the record starts with a comment, the lesson's SM never shows. I plan to put the check in one helper, used on both the non-system path and the system path. It shows the description when tree.at(n).SM is non-empty, and still falls back to it when the text is empty. The editing branch returns before this and stays as it is. A lesson with no SM keeps the record's comment, which is the case the old guard handled.

To test the tree clicks end to end, the course_dump in MainWindow has to report where the close-tree control sits, the same way it reports Cmd_show_kcs. I change the single-widget block into a loop over both names. Each widget is written only if it exists and is visible, with the same line format. A test should click a lesson that has SM and whose record opens with a comment, and check that SM is displayed. It should also check that a lesson without SM keeps the comment, and that the dump lists Cmd_close_tree while that widget is visible.